Several shared UI helper headers under ui/ carry a wg_ prefix even though they are not widgets: colours, fonts, keypad navigation, speech, busy scope, window helpers and the like. The misleading prefix makes the code base harder to navigate. These headers should use a ui_ prefix, and every file that includes them should follow.

This file includes seven of the helpers under their wg_ names: BusyScope, Colours, Fonts, KeypadNavigation, LargeText, ScreenSpeech and Window. Once the headers are renamed to ui_, these includes no longer resolve, so the file has to point at the new names. I only change the include paths. Namespaces and class names stay as they are, and I don't touch the anonymous namespace that follows. Headers that really are widgets, such as wg_ActivityIndicator and wg_ScaledHost, keep their wg_ prefix elsewhere. Where a file mixes the two, the includes get re-sorted alphabetically.

This file has no genuine widget headers, so the seven includes just move in place with their order kept. Other translation units, and probably the build lists, need the same treatment. I still need to check for any include guards or references that mention the old file names. The real test is a full build, including the test target that uses ui_Style and ui_LargeText, with no leftover wg_ path to a renamed helper.